The bracket pairs the formatter recognises — (), [], {} and <> — are spelled out separately in the entry builder and in the punctuation tidier. They can drift apart, so adding or changing a pair in one place would quietly break the other. One shared definition is wanted that both use.

Right now this file has a local helper, OpeningFor, that maps ')' ']' '}' '>' to their opening partners and returns 0 for anything else. AddCharacter uses it to drop a dangling opening bracket from the plain text when its closing partner arrives. Separately, TidyPunctuation tests the same four closers with a chained comparison to reset the pending mark. It is the same knowledge written twice. I'll move the mapping into a shared helper, OpeningBracketFor, kept where both files can reach it. AddCharacter calls it in place of OpeningFor. The tidier's condition becomes "OpeningBracketFor(c) != 0", which holds for exactly those four characters, so its behaviour stays the same.

The header that declares the shared helper must be included in both files. I still need to check which header is appropriate. Tests should pin down that the dropped-bracket behaviour is unchanged, so "2001) Title" never gains a lone closer. They should also check that "(2nd ed.)." still keeps both full stops, including for '>' and '}'.